The report command reads the scenario folder twice: once for the check, and again to compile the tables. If the folder changes between the two reads, the page can show tables that don't match the diagnostics listed beside them. The page should reflect one reading of the folder. The checker is also becoming its own component, and this command should use it from its new home.

Today ReportCommand calls CheckScenarioFolder only to take its diagnostics. It then calls ReadFolder(directory, nullptr) separately, and if that returns a folder, it compiles it into ScenarioTables. The two reads are independent. Nothing ties the compiled tables to the texts the check looked at, and the folder is read twice for one report. The check result now carries the folder it read. So I will keep the whole CheckResult, take a reference to its diagnostics, and compile from checked.folder when it is present. I won't keep ReadFolder and compare the two reads afterward. That would still leave two sources of truth, and reusing what the check read is simpler.

When the folder can't be read or the build refuses it, checked.folder is empty, so there is no outcome. The page then gets null tables, and the diagnostics explain why, as before. The include moves from tool/diagnostics.h to check/diagnostics.h and check/check.h, since the diagnostic data now lives with the checker. I should confirm that CountOf and Severity still resolve from there. A test should pin down that the report's error count matches the check's, and that a refused folder produces a page without tables.